The example host still names its graph pointer member with a trailing underscore, `graph_`, while the rest of the project is moving to an `m_` prefix for members. `tickDistanceFor` also squeezes each `if` and its `return` onto one line, against the formatting used elsewhere. The example is meant to be read as a model of how to drive the control, so it should follow the project's current naming and formatting rules. No behaviour may change: the same invokes with the same arguments in the same order, the same error tracking, and the same event handling.

The host keeps a `QPointer<qograph::Qo_Graph>` named `graph_`. The constructor uses it to register itself as the event sink. The destructor clears the sink, but only if the pointer is still alive. The `call` and `put` helpers use it for `invoke`, and so do `windowLoaded`, `setMaximumScore`, `drawGrading` and the `AskForValue` branch of `onEvent`. Elsewhere the project is moving to `m_` members: the test files now reach into private state through names like `m_sampleCount`, `m_horTickCount` and `m_horGridValues`, and the label font members become `m_tick` and `m_name`. The example host is one of the last places still using the old trailing-underscore style.

The fix is a pure rename of `graph_` to `m_graph`, plus a formatting pass. One option is to hide the pointer behind an accessor so only one spot carries the name. I'd rather not: it adds indirection that the rest of the code base doesn't use, and it makes an example that is supposed to show direct use of the control harder to read. A mechanical rename keeps every call site recognisable.

The header declares the member, so it has to change at the same time, or the build breaks. I also need to search for any other mention of `graph_` in the example, such as in `designProperties` or any code the header exposes inline, so that nothing keeps the old name. Renaming a `QPointer` does not change its semantics. The destructor's null check still guards the case where the graph has already been destroyed, and I keep that check exactly as it is.

In `tickDistanceFor` I only put each `return` on its own line. The comparisons must stay exactly as they are: `v >= 0 && v <= 50` gives 5, `v >= 51 && v <= 100` gives 10, `v >= 101 && v <= 200` gives 20, and anything else falls through to 50. That includes the gaps between 50 and 51 and between 100 and 101, and negative values. Whether those gaps are intended is a separate question, and reformatting must not quietly "fix" them or move any bound.

The error handling has its own subtlety that has to survive the change. `call`, `put` and the loop in `windowLoaded` record only the first nonzero error in `lastError`. `setMaximumScore` and `drawGrading` read properties back through `PropertyGet` straight on the pointer, and they ignore the return codes, so a failed read does not set `lastError`. `onEvent` also calls `invoke` directly. All of this stays exactly as it is. Only the identifier changes.

Tests should not need new cases, because behaviour doesn't change. The existing example tests should pass unchanged. They should still confirm that constructing the host registers it as the sink, so that `AskForValue` events increment `askCount` and feed graded values back. They should confirm that `FunctionsLoaded` increments `loadedCount`. They should confirm that `setMaximumScore` picks the tick distance from the read-back horizontal upper bound. If a test pins `tickDistanceFor` at the boundary values 50, 51, 100, 101, 200 and 201, it will show that the reformatting kept the thresholds intact.